The two timed ghost hook wrappers, one for the in-scene hook and one for the over-HUD hook, each copy the same CPU-time measurement code. I want that logic kept in one place so the two stay consistent and any later change to how hook time is accounted only has to be made once.

Right now TimedGhostInScene and TimedGhostOverHud are identical apart from the function pointer they call. Each reads CpuMs(CLOCK_THREAD_CPUTIME_ID) before the call, calls its hook (ghostInScene or ghostOverHud), reads the clock again and adds the difference to ghostHooksCpuMs. The duplication is harmless today, but the two bodies can drift. Someone could switch clocks or change the accumulator in one wrapper and miss the other.

I'll move the measurement into a helper, TimeGhostHook, that takes a void(*)() and times that call. The two named wrappers stay as one-line forwarders. They have to stay because they probably get installed wherever a plain void() callback is expected, likely via TimedGhostHooks, and a helper that takes an argument can't be put there directly. That keeps every caller unchanged. Behaviour should not change: the same clock, the same accumulator, and one call per wrapper. A test only needs to confirm that calling either wrapper still runs its hook once and adds a non-negative amount to ghostHooksCpuMs.